Core Foundation references in the CMIO objects and their callers are retained and released by hand. Every early return and error branch has to remember its own CFRelease, and leaks or over-releases creep in. Ownership should be held by scoped references, so that each object is released exactly once on every path.

Today CMIOObject::GetPropertyData copies the object name, hands it to CMIOPropertyWriteReference, and calls CFRelease itself only when the write fails. That is correct, but only because one hand-written condition holds. The same pattern runs through the stream base (clock and queue members) and the VirtualCam factories, each with paired retains and releases. I'll hold the copied name in an adopted RefPtr. On success I leak the reference to the caller, and on failure I let it release. The rule stays as it was: the caller owns the name only when the write succeeds. I still need to check that `adopt` of a null pointer yields an empty RefPtr, so that the `if` test keeps its current meaning.

I'm also dropping the destructor that only locked mObjectLock. I need to confirm nothing relies on that lock being waited on at destruction. A test should read kCMIOObjectPropertyName and check the retain count in two cases: a buffer that is too small, and a buffer that succeeds.